Several logger tests each repeat the same four steps: connect the link, press LOG ON, let some ticks pass, then press LOG OFF. The repetition is noisy and hides what each test is actually checking. Give the tests one shared, clearly named way to say "record N ticks and stop."

In the LoggerFiles tests and the save tests of Form4Test, every case that needs a finished recording spells out the same sequence. It calls Connect(), then form->ONoff_Click(), then Ticks(3), then form->ONoff_Click() again. The only thing that varies is the tick count. Since LoggerFiles uses Connect and Ticks the same way Form4Test does, it probably derives from that fixture. So a helper defined once on Form4Test, taking the tick count, can replace the four lines everywhere. Each test can then read as one intent before it moves on to dialogs and assertions.

I keep Connect inside the helper because a recording needs a connected link. I leave Connect and Ticks as they are, because other tests probably use them on their own. In the save-text test, setting AfrText before connecting rather than after should not matter, since the value is only read on the ticks. I'll still check that. Nothing about behaviour should change, so the existing assertions stay as they are and remain the check.